Today every run of a program under the kernel is bound by a fixed timeout, with no way to let a program run without a deadline. Interactive or debugging sessions get cut off. Callers also have no chance to refuse a run at the last moment, after the image has loaded but before the first process starts. When they want to decline, they need the run reported as not runnable, with their own explanation. Separately, system-call handlers don't learn where the calling code will resume, which tracing and debugging features need. All three should be supported.

Right now `Kernel::run` loads the image, pushes the first process, notifies watchers with `process_started`, and calls `schedule` with a deadline of now plus `options_.timeout`. That assumes a duration is always present. On the timed-out path the message is built from `options_.timeout.count()`. I want the timeout to be optional. When it is absent, the deadline becomes `steady_clock::time_point::max()`, which effectively means never. I'm doing this instead of asking callers to pass a huge duration, because adding a large duration to `now()` risks overflow and reads badly. The timed-out message then dereferences the optional. That is fine in practice, since with no timeout the deadline can probably never pass, so that branch only runs when a timeout was set. It is still worth checking that `schedule` can't produce a timeout end any other way.

For refusal, I'm adding an optional `before_start` hook to the options. It returns an optional string, and a value means refuse. It has to run after loading succeeds but before the process joins `processes_`, before `started_` is set, and before any watcher hears about it, so nothing sees a process that never ran. On refusal I fill in `LoadFailed`, `kExitNotRunnable` and `setup_failed`, and move the caller's text into the message, mirroring the existing load-error return just above. Because the process is never pushed, the local `started` owner drops it when we return early. That needs a quick check that dropping an unstarted process is clean.

In `on_interrupt` the register batch currently reads seven registers into `Regs`. I'm adding EIP as an eighth entry in the same `uc_reg_read_batch` call, rather than making a separate `uc_reg_read`, so there is still one engine round-trip. By the time the hook fires, the emulator has already moved EIP past the trap instruction, so the value is the return address. I'll note that in a comment. `Regs` stays seven fields, and the new value is put on the call record as `call.eip`. The call struct needs that field added in its header, probably defaulting to zero, and whichever front end builds options needs to handle the optional timeout and the new hook.

Tests should pin down four things. A run with no timeout finishes a long-running program normally. A run with a timeout still reports `TimedOut` with the millisecond count in the message. A refusing `before_start` yields `LoadFailed` with `kExitNotRunnable`, `setup_failed` set, the exact refusal text, and no `process_started` callback. And a service handler sees `call.eip` equal to the address just after the trap.